Two lens models without close-up rings, the polynomial-coefficient model and the Param17 model, each write the two ends of their magnification range with their own near-identical code. That code handles a zero smallest magnification and floors the working distance at the largest. The shared end-writing helpers should cover this interval case too, with every result kept exactly as it is, so the rule lives in one place.

Today `CCCTVData_PolynomialCoefficient::CalcOptics` and `CCCTVData_Param17::CalcOptics` end the same way. If the smallest magnification counts as zero, they set `dMagnification[1]` to 0.0 and clear `nMinValid`. Otherwise they fill working distance, object-to-image distance and FOV (sensor divided by beta) at index 1. At index 2 they take the largest magnification, raise its working distance to the model's floor (`m_dMinWD` or `m_dWdMin`), and compute the object-to-image distance from that floored value. The helpers file already has `WriteRangeEnd` and `WriteRingEnd` for single ends and ring ends, but nothing for a plain interval. I add a third writer, `WriteIntervalEnds`, that takes beta min and max, the floor, and the two distance functions, and I update the file's header note to match.

The two models name their distance functions differently (`WorkingDistance`/`ObjectToImage` against `WD`/`OI`) and both are members. So I make the helper a template over callables and let each caller pass capturing lambdas. A shared virtual interface would force both classes onto a common base only for this. The floor applies only to the max end, and the object-to-image distance must use the floored W.

`kMinEnd` and `kMaxEnd` are probably 1 and 2. I also still need to confirm that `WriteRangeEnd` sets the magnification, FOV (as sensor over beta) and valid flag the way the removed code did. In the zero case nothing else at index 1 is written, which is the same as before.

Tests should check that both models give identical results before and after. They should cover a zero betaMin (magnification 0.0, flag cleared), a nonzero betaMin, and a max-end working distance below the floor, where both WD and OI are taken from the floor.